The dolphin-show test in the animal sample park is built on the wrong arena size. It sends twelve guests and expects twelve riders and thirty-six crowd figures, calling that half the arena's capacity. The sample data's arena (mrvbuildings.pis) holds 8, so the test should use half of that. It matters because the scenario is now expected to bring guests to the lagoon and to arena shows.

The test creates guests in a loop of 12, pays each onto the arena's ride, and then checks three values together: the ride's rider count, whether the ride is running, and the crowd's figure count. It expects 12, true and 36. Its comment says twelve is half the arena's capacity, which only holds for a capacity of 24. The building data gives the arena 8 places, so twelve guests cannot all be on the ride and the expected numbers do not match the real arena. I would rather have the test follow the data than force the capacity to 24 inside the test. Forcing it would hide any later difference from the playable scenario, where guests now come to the lagoon and sit in the arena's crowd for shows.

So I use four guests, half of 8, and note the data file's value in the comment so the number can be traced. Each guest still gives three seated figures, so I expect 4 riders, a running ride and 12 figures. One edge case needs care: four is exactly the halfway mark. The show probably starts when riders reach half capacity, not when they pass it, but that check still needs a look. The rest of the test, the dolphin performing and the crowd cheering, should stay as it is.